A TARGET value that starts with a drive letter followed by a root, such as "C:\WORK\X.Q", should resolve like a relative value. The drive is dropped, and "C:\WORK\X.Q" becomes "<temp>/WORK/X.Q" for output files. The documented rules and the tests should both state this and pin it down.

The rule table in the header now says only "a drive "X:" carries no meaning and is dropped". It does not say what happens when a "\" follows the drive. Dropping "C:" from "C:\WORK\X.Q" leaves "\WORK\X.Q", and by the absolute-value rule that would count as absolute. I want the opposite: after a drive letter, the rest is always relative, so "C:\WORK\X.Q" resolves to "<base>/WORK/X.Q". I split the table row so the drive-letter case has its own rule and its own example. I still need to check that the resolver strips the drive before it tests for a leading separator, and does not treat the "\" as a root.

In the OutputFilesInTempWithInstanceDigits test I pin down both forms through GetPathToProjectZCD, since output files resolve against TEMP. With a root after the drive, "C:\WORK\X.Q" should give temp + "/WORK/X.Q". Without a root, "d:X.Q" should give temp + "/X.Q", which also covers a lowercase drive letter.